Names coming from the host are UTF-8, but the kit writes its files in CP932, and today nothing can tell whether a given name will survive that encoding. A name with characters CP932 lacks would be written wrong or lost. Callers need a way to check a UTF-8 name up front, so they can refuse or report it before writing.

This file already has an iconv-based Cp932ToUtf8. It opens a "UTF-8"/"CP932" descriptor, guards it with iconv_close, converts into a buffer and assigns the result. The direction is hard-coded. The check I need runs the other way, UTF-8 into CP932, and iconv reports failure when a character has no mapping. A second near-copy of the routine would duplicate the buffer and error handling, so I am pulling the body out into a general Convert(to, from, text, out). Cp932ToUtf8 becomes a thin wrapper and its behaviour should not change.

The new public check, declared in the header next to RemoveFileNamePart, converts into a throwaway string and returns whether that worked. A null pointer is answered false before any conversion. A test should pin plain ASCII and kana or kanji as true, something outside CP932 such as an emoji as false, invalid UTF-8 as false, an empty string as probably true, and null as false. Any existing Cp932ToUtf8 tests should keep passing.